The shell still calls stubs for the display device. Startup always reports success, nothing is ever drawn, and each frame just sleeps 10 ms. The real display layer now exists and should be used. The device should open on the program's window with the configured display flags, and the configured mode should be set with its fall-backs. A framed window should resize the device when it changes size. Frames should clear, begin, present and pace themselves. The device should close before the window goes away. A headless run must still work and report that no display is available.

Right now RenderPlaceholders::DisplayStartup and SetInitialMode take no arguments and return true. RestoreDisplayMode, RestoreDeviceObjects, ReleaseDeviceObjects, BeginFramePrologue and BeginScene do nothing. EndFrame only sleeps 10 ms. So the "not configured for this video card" message can never appear, and nothing reaches the screen. The Display layer in ve3d.h needs a native window handle and the display flags. Its mode setting reads App::CurrentMode() and reports failures through App::ModeHooks(). For those reasons, startup and mode setting have to take the window, the width, height, depth and flags from the shell rather than reading globals on their own.

I'll keep a file-local g_started flag. DisplayStartup refuses a null or headless window and otherwise records the result of Display::Startup. SetInitialMode and OnResize do nothing until that flag is set. SetInitialMode fills the current mode and wires the hooks: showError goes to a platform message box and exitProgram goes to FatalExit. It installs them here rather than in the display layer so the layer stays free of platform UI. The frame prologue clears and restores lost surfaces, and BeginScene forwards to the display. EndFrame presents with null arguments. Present doesn't wait for vertical sync, so I still sleep: 5 ms once Display::DeviceReady() is true, 10 ms otherwise, so a software path doesn't spin the CPU. A new Shutdown closes the device only if it was started and then clears the flag.

On the caller's side, the header needs the new signatures plus OnResize and Shutdown. The shell passes g_window.get() and g_displayFlags, asks for an OpenGL window and traces whether the display started. The window procedure forwards size changes only in windowed mode. Restore, release and RestoreDisplayMode still forward without checking g_started; whether Display tolerates those calls before Startup needs a look. Tests should check that a headless window makes startup return false, and that SetInitialMode, OnResize and Shutdown are harmless when the display never started.